The GUI test that walks through the program's prompts still has a case for the CSV import question about using the first line of a list as column names. That prompt is probably no longer something this test should drive. Any other unexpected dialog is also quietly answered with Enter, which hides dialogs nobody planned for. The question list should cover only the prompts it knows how to handle. An unrecognised modal should not be confirmed blindly. File dialogs should be handled the same way whether or not a file is queued.

The modal handler in CRun answers the password dialog and file dialogs itself. Any other modal gets a Return key press. That catch-all probably exists only for the "first line of a list as column names" question, which writes a small list.csv, triggers importCsv, and expects Enter to accept the column names so that "Phone: 123" ends up in a note. I am dropping that question from the list. Without it, the Enter fallback has no planned use. Keeping it means any dialog the program raises by surprise gets confirmed and the run goes on as if nothing happened. So I am removing the fallback too. An unrecognised modal then stays open and probably makes the run fail, which tells us more than a silent accept.

The QFileDialog branch currently has an early reject when chosenFile is empty, then a separate exchange-and-accept path. I want one straight path: take the queued name out with std::exchange, pass it to selectFile, then reject if it was empty and accept otherwise. That clears chosenFile on both paths, so a second file dialog never reuses a stale name. Calling selectFile with an empty string before rejecting should do no harm, but it is worth a quick check.

In the setup, start and activate are checked separately and both return false on failure. I am folding them into the same condition as the empty-path check. The order and short-circuiting stay the same.

The remaining questions should still pass unchanged, including the backup-folder one. I also need to look for other tests that relied on Enter dismissing an unknown modal.